Input files, built monster files, and picture and mask buffers are all held in plain byte vectors or static arrays. Large buffers like these should share one bulk-memory byte container throughout, so their pages are handled consistently.

Today readInputFile fills a std::vector<uint8_t>. Before reading, prefault reserves the expected size and asks for the pages up front, because taking a big buffer's pages one fault at a time costs more than reading the file into it. The other big byte holders still use plain vectors: buildMonsterFile's result, MonsterPicture::data and IndexGrid::indices. stencildump goes further and keeps a static global array. I want all of them on BulkBytes, from bulk_memory.h. In this file that means changing the parameter type of prefault and readInputFile. prefault only uses capacity, reserve and the data pointer, so the type should provide those with the same meaning.

Every caller of readInputFile has to switch together, along with the header declaration. That covers the palette, picture, monster and index-image loaders. Test helpers that expect a std::vector still need a copy of the result, and comparisons against vectors still need a conversion. A test should check that an Ok read gives back exactly the file's bytes, that any other result leaves `bytes` empty, and that rebuilt monster files match their input byte for byte.